On the combine page, pressing Enter in either value field of a calculator does nothing today; the user has to reach for that calculator's button. Enter in either field should calculate for that calculator, matching how Enter in the colour-code page's value field should trigger its Calculate.

Right now CombinePage's constructor loops over m_c.calculators and connects only each calculator's button clicked signal, through Guarded(owner, …), to calculate(i). The two QLineEdit fields, first and second, have no returnPressed connection, so Enter in them is ignored. The simplest fix sits in the same loop: take a reference to the calculator once, keep the button connection, and connect returnPressed on both first and second to the same calculate(i), still wrapped in Guarded with the same owner. That way Enter goes through exactly the same path and checks as the button, rather than faking a click on the button.

The index i is captured by value in each lambda, so every field triggers its own calculator. The monkey tester currently treats Return/Enter in a digits field as an editing key. Once Enter calculates, it has to stop sending those keys into editable value fields. It should then use Enter as a deliberate, separate way to calculate. A test should pin down that Enter in either field of calculator i produces the same result as clicking that calculator's button.